The lookup that lists every known route holding both a starting territory and a target keeps a hidden, function-level cache of the last target's slots. It only stays correct as long as the route index reports each rebuild and only ever adds routes between rebuilds. That ties the result to the order of earlier calls and to index bookkeeping that is otherwise unwanted. The lookup should depend only on the route index as it is now, find the shared routes directly rather than by walking all of the start's routes, and still return the same stretches in route order.

Right now `addKnownStretches` fills a static `TargetSlots` with the last slot of `to` on every route, indexed by route number. It then walks all of `from`'s stops and skips any route where `to` has slot 0. The cache is refreshed only when the target changes, when `builds()` moves, or when the stop list shrinks. So correctness depends on the index counting its rebuilds and on routes only being appended in between. That hidden state is the problem. It also costs a full walk of `from`'s stops even when only a few routes are shared.

I'd rather have the index answer "which routes hold t" as a bit set. `indexRoute` already visits each territory once per route, so it can set bit `route % 64` in word `route / 64` of that territory's vector. `clear` empties the sets along with the stops. The stretch lookup then ANDs the two vectors over the shorter length and peels off set bits from the lowest. That keeps route order, so the candidate rows come out in the same order as before. For each shared route I scan the chain once up to `kRouteLength` or the first empty slot, overwriting as I go. That gives the last slot of each territory, the same value `stop.last` held. With no cross-call state left, `builds_` and its accessor can go. I also need to check that nothing else reads `builds()`.

Edge cases: a territory that repeats on a route must yield its last slot, not its first. Routes at or past 64 need a second word, and differing vector lengths must not read out of range. The distance check stays `std::abs(pf - pt) > kCandidateLength - 1`, and the stop at `kMaxCandidateRows` still returns early. One difference needs a look: `lastSlotsOf` uses `else if`, so if `from == to` the target slot stays 0. The old code gave both the same slot. Callers probably never pass the same territory twice, but I should confirm that. Territories kept off the index get no bits, so they match nothing, as before.

A test should build routes where the two territories share some routes and not others, including one past route 64 and one with a repeated territory. It should assert the exact stretches and their order. It should also check that rebuilding the index, or appending routes and catching up, changes the result with no stale carry-over between calls with different targets.